The Python-exposed ParagraphChunker, like the other chunker types, cannot be pickled or copied. Its constructor arguments are not handed back to Python's reduce protocol. Users want to pickle chunkers, for example to send them to multiprocessing workers, and get back an equivalent chunker with the same paragraphs_per_chunk and overlap.

Today kParagraphChunkerClass holds only a name, a signature string, the keyword-parser spec and build. build turns paragraphs_per_chunk and overlap into a ParagraphChunker. Nothing maps an existing chunker back to those arguments, so the generic chunker type has nothing to pickle with. Every chunker class is gaining a slot for this after the methods table, so each ChunkerClass must now give a function that returns the constructor arguments. ParagraphChunker has no extra Python methods, so the methods slot becomes nullptr and my arguments function fills the next slot.

The function static_casts the Chunker to ParagraphChunker. That is fine because this class's build is the only thing that creates one. It passes paragraphs_per_chunk and overlap to reduce_args, in the same order as the signature "(paragraphs_per_chunk=2, overlap=0)", so unpickling calls the constructor positionally. A test should round-trip a non-default chunker, say paragraphs_per_chunk=3 and overlap=1, through pickle and check that the attributes and chunk output match.